The duplicate finder first compares only the opening block of each same-sized candidate before hashing anything whole. Large files that share their start but differ near the end, such as a recompressed picture or a document whose trailer was edited, all pass that check. Each one then gets read in full, which costs a lot of I/O for nothing. I want these files told apart cheaply, in the same single open. A twin whose end can't be read must still be hashed and reported correctly.

Today hashReadHead opens the file, fills in its identity, and reads HASH_HEAD_SIZE bytes. runHead turns those bytes into job->key through hashHeadKey, and readHeads groups members by that key. Files of equal size whose first block matches go on to a whole-file hash. Copies that differ only near the end all land in that case. So I will also read the last HASH_HEAD_SIZE bytes while the handle is still open, once the file reaches HASH_TAIL_FROM (64 KiB). I will fold that block's key into the head key. A separate pass later would mean a second open per file, and that is the cost I'm trying to avoid. The tail goes into the second half of the caller's buffer, so buffer must hold twice HASH_HEAD_SIZE. Below the threshold the head already covers a good share of the file.

Reading the tail needs a seek, so the platform layer gains SetFilePointerEx, and the POSIX shim needs it too. If the seek or the read fails, that must not fail the call. hashReadHead then reports tail as 0 and the whole-file hash catches any difference. The catch is mixing: a member with a tail key and one without can never match, even when they are twins. So each job keeps headKey and a tail flag. If readHeads sees both kinds in one group, it falls back to head keys for everyone. The same fallback covers a file whose size changed between the listing and the open. Submit and hashRunJob must clear both new fields.

The test should use files just above HASH_TAIL_FROM where one copy differs ten bytes from the end. That file should be opened once and never hashed whole, while the real twins are opened twice and reported. With seeks forced to fail, the twins must still be found.